The headless backend starts with atlas page side 0, so every picture gets a texture of its own. The real backend packs pictures onto shared pages, so tests and fuzzers run a layout the game never uses. The headless start should match the game's page side. Tests that change the side must restore the previous side on exit, even on an early failure, so they do not leak into later tests.

Today the headless side starts at 0, and tests that want shared pages call SetAtlasPageSide by hand, then set it back to 0 at the end. That reset is skipped when an ASSERT fails early. It also hard-codes 0 as the value to return to, which stops being right once the default is the real backend's 2048. I'll give the default a name, kDefaultAtlasPageSide, and add a small RAII guard. The guard reads the current side from kit::backend::AtlasPageSide() when it is built, sets the new side, and restores the old one in its destructor. It is non-copyable so the restore happens exactly once. A plain reset to the default would be wrong when guards nest or the suite has changed the side.

One edge case matters. Pictures from earlier tests may still sit on the game-side pages. The shared pages keep a separate set per side, so a test using 256, 1024 or 4096 starts on empty pages, and its texture counts hold. Tests that count one texture per picture must now ask for side 0 explicitly. Tests that assumed a texture of its own, like checking textureWidth equals 37, should instead check the picture rectangle. The text test should expect a page width of 1024.